The monitor windows (registers panel, lamp panel, output cards) are built in two steps today: construct with the register image and view flags, then remember to call a separate listen step. A window created without that second call never hears card updates. Construction alone should be enough.

Right now Registers_panel takes a const RegisterImage and a ViewFlags, and a separate Listen(LinkEvents&) sets RegistersViewDirty and subscribes to events. Every caller has to pass three separate objects and then call Listen. If a caller forgets Listen, the window shows stale words and never marks itself dirty. Lamp_panel and CikisKartlari have the same split, and the live demo code repeats it for each window. Taking the shared tables object in an explicit constructor gives the window the regs, the flags and the events together, so it can subscribe during construction. I'd rather do that than keep Listen and add an assert, because a construction that can be left half done is the real problem.

The constructor stores tables.regs and tables.flags and sets RegistersViewDirty after the timer starts. That way the first Timer1Tick shows whatever the image already holds. The destructor still clears RegistersViewOpen, and m_listening still holds the subscription. The callers and the bench need updating to build the shared tables. A test should check that a freshly constructed panel redraws on its first tick, and that a card-words event marks it dirty again with no further call.